There is no way to preview a set's pages in a browser while editing them. Today the pages have to be built to files and opened by hand after every save. Users want a `vavizar serve` command that shows a set's pages in a browser and regenerates them as templates are saved, so edits show up at once.

The command table kCommands lists each subcommand. An entry holds its name, a one-line description, usage text, a runner, the options it accepts, a second option list, a number and a phrase about its output. The build-style entry already takes "watch", but it writes files. A preview that regenerates on save has a different lifetime and different options, so I'd rather add a separate "serve" entry than stretch that one. Its runner hands off to a RunServeCommand declared in a new cli/serve_launch.h, and kServeUsage holds the usage text. This file only registers the command and stays thin.

It takes the database options ("db", "odbc", "busy-timeout"), the template and character options ("templates", "codepage", "encoding"), "set", and the new "bind" and "port". The second list stays empty and the count stays 0, probably so no positional arguments are accepted. The old main buffered all output until Run returned. A long-running server would never flush it, so the startup and buffering logic probably has to move into a shared RunProgram. Tests should pin down that serve appears in MainUsage, that build-only options such as "watch" are rejected, and that stray positional arguments fail.